An object that two detector runs both saw is currently hidden, in every frame between those runs, over the whole path from its first box to its second. The hidden box is also grown by a margin sized for the full span. For anything that moves, each in-between frame therefore covers far more than the object, and it stays that large right up to a run's own frame. I want each frame between two runs to hide the object where it actually is at that moment. The margin should shrink towards zero as the frame approaches either run, so that masking stays tight instead of smearing across the scene.

Today `boxes_between`, for a pair matched by `partners`, pushes `grown_box(a[i].box | b[k].box, stray(motion, span), frame)`. The hidden region is the union of both boxes, whatever `t` is. `stray` takes the span between the two sightings and returns the ceiling of the smaller of `px_per_s * span / 2` and `px_per_s2 * span^2 / 8`. That is the worst case at the halfway point, applied to every frame. The comment explains the choice: a frame's arrival is not trusted to say when its picture was taken, because a stalling source can repeat a picture and then jump. So the code hides the whole way and ignores `t` except for choosing the runs.

That is why every in-between frame is over-covered. A face moving 40 px in half a second gets a 120 px wide box plus 13 px on every side, even one frame after the first run. I am going to take `t` as the time of the picture. The object's box then comes from linear interpolation between the two boxes: each edge is interpolated separately, rounded, and the width and height are clamped at zero. The fraction is the time from the first sighting divided by the sum of the times to both sightings. Interpolating the edges, rather than the centre and size, also handles a box that grows or shrinks between runs.

The margin has to change with it. With bounded acceleration, an object pinned at both ends can leave the straight line by at most `px_per_s2 * ta * tb / 2`, where ta and tb are the times to each sighting. It cannot be further than `px_per_s` times the smaller of the two from the nearer sighting. So `stray` will take the two distances and return the ceiling of the smaller bound. At the midpoint the turn term becomes a·span²/8 again, so the old bound survives as its worst case. At a run's own frame both terms are zero and the box is exactly that run's box. Using the sighting time `ta[i]` rather than the run time matters for held regions: a sighting 0.1 s before its run is interpolated from when it was actually seen.

There are edge cases. When `t` equals the second run's time, from_b is zero, the fraction is 1, and `between` returns b's box unchanged. When both runs are the same run, from_a + from_b is zero and the division would be undefined. The existing case of a frame whose nearest run on both sides is its own appears to be handled before pairing, since it expects the boxes once. That path still needs a look to make sure nothing reaches the division with both distances zero. Rounding in the interpolation can shift an edge by half a pixel, which the ceiling in the margin does not always absorb.

The header comment for the region tracks still describes hiding "along its way", and the comment on `boxes_between` still mentions the arrival-time caveat. Both need rewording to say the box is interpolated in time and grown by its possible stray.

The tests should pin exact rectangles, not a loop over times that all expect the same union. A quarter of the way through half a second should give x 110 grown by 10: the turn bound of 9.4 px beats the 12.5 px speed bound. With a sharp turn limit, the same frame should be bounded by speed and give 13. At the second run's frame the result should be b's box. The slow-text case over a second should centre on 120 with a margin of 5. The held-sighting case should land halfway, at 130, with 8 px from the turn bound.